Queries written for Access sometimes call VBA's LenB to get a string's byte length. Today that call is not recognised, so such queries fail. LenB should work and return the size of the text in UTF-16 bytes, as VBA does: two bytes per character, four for characters beyond U+FFFF. A Null argument should give Null.

This file already holds the Unicode and byte forms of Asc and Chr, along with StrConv. Each function is registered in the entries table. AscB takes the low byte of the first UTF-16 unit. LenB belongs with these. VBA strings are UTF-16 internally, but our text is UTF-8, so the byte count has to be worked out. Walking the text with codePoints and adding 2 for each code point up to 0xFFFF, and 4 for anything above (a surrogate pair), gives the UTF-16 size without building a UTF-16 copy. Using the UTF-8 byte length would be wrong, even for ASCII. A Null argument returns Null early, the way Len behaves. I count in std::int64_t before calling setInteger.

LenB also needs an entry in the function-type table: 1 to 1 arguments, returning Long like Len. I add it next to the IsArray/IsObject/IsMissing additions in that table. Tests should pin 'abc' to 6, an emoji to 4 (which checks the surrogate case), and NULL to Null.